When the camera emulator receives a FORCEIP for its MAC, it changes the address of whichever host interface the packet arrived on, even one it was never told to use. Only the interface explicitly named with the "interface" option should ever be reconfigured from the wire.

Right now forceIp looks up the interface by the datagram's ifindex and passes that name to setInterfaceAddress. If the lookup fails, it falls back to config.interfaceName, which may be empty when the user named nothing. So any interface the packet happened to arrive on can have its address rewritten. Comparing the arriving interface against interfaceName alone is not enough. The string setter from text() keeps no record of whether the user supplied the name, and the empty default means "the first non-loopback one," which is picked for the user rather than chosen by them. I therefore need to record explicit intent, so the "interface" option gets its own handler that sets interfaceName and also a new interfaceNamed flag. The help text changes to say that only this interface is changed by FORCEIP.

In forceIp the address is applied only when the ifindex lookup succeeds, the flag is set, and the found name equals interfaceName. The address then goes to itf->name rather than to a fallback. Tests should cover four cases. A FORCEIP on the named interface updates it and the current IP, mask and gateway registers. The same packet arriving on a different interface leaves everything alone. With no interface option given, nothing is ever changed. An unknown ifindex changes nothing. I should also check what forceIp does after the skipped branch, probably its reply path, so that refusing the change still behaves sensibly.